A phase run through the phase solver cannot be interrupted: a signal such as Ctrl-C has no way to make the solver threads stop, so the run keeps going until the phase finishes. Nothing outside the solver can see how many jobs are solved so far, so no progress display is possible. Callers need a way to request a clean stop and to watch the count of solved jobs while the phase runs.

Today solvePhase takes three positional ints after the jobs and the system: solver threads, generator threads and histogram precision. Pass 1 counts solved jobs in PassOneResults under a mutex, and nobody outside can read that count. The only stop token in the pipeline belongs to the solvers' ThreadGroup, which a failing thread uses to cancel the queue. I could add two more positional parameters, but five trailing arguments, three of them plain ints, are easy to swap. So I'm putting the settings into one options struct with defaults: the three counts, a std::stop_token, and an optional pointer to an atomic counter. Call sites switch to designated initializers, and the distribution-phase runner fills the fields one by one.

In findExtremes, a stop_callback on options.stop requests a stop on the solvers group, which then cancels the queue through the callback already there. countEnumeration also gets the stop token. Its lambda's own token needs a new name so it doesn't shadow the outer one. addSolved does a relaxed fetch_add on the counter when the counter is non-null, so null must stay valid. A stop should end in a PhaseStopped throw, not in partial bands, and the exact wiring for that still needs a look. Tests should check that an early stop throws PhaseStopped and that the counter ends at the number of pass-1 jobs. The band results must stay identical across thread counts.